When a scene's plot stops being laid out and is marked invalid, the scene keeps its probe map from the last good layout. Picking then reads ids from the old data against the new data. An invalid plot should leave no probe map behind.

Today xypK_Scene::UpdateScene calls plot.Recalculate() inside a try block. On any exception it sets the plot's valid flag to false and rethrows. The probe map from the previous successful layout is left in place. With probing enabled, ProbeMapId() stays nonzero after the failure. A pick could then resolve an id that describes the old data while the plot already holds the new data. The catch block is the one place that sees every layout failure, so I release the map id there, just before the rethrow. That mirrors how validity is cleared at the same point. Doing it later in the manager's refresh would miss direct calls to UpdateScene.

For the test I extend the existing scenario. Enable the probe, check the map id is nonzero after a good update, force a failure with a negative xAxisLabelFrequency, then expect the id to be 0 alongside the invalid flag. I should still check that ReleaseMapId is harmless when no map exists and that a later successful update builds a fresh map.